The comments in the drawing and mode-switching code are numbered steps such as "1. clear", "2. scale bar" and "3, 4. red aiming line". The numbers carry no meaning and fall out of date as the code changes. The comments should just say what each step does.

In SetupDrawing::drawSetUp the comments number the steps: "1. clear", "2. scale bar (over the grid the pen keeps what it had)" and "3, 4. red aiming line". They probably number steps from an older sequence. The numbers do not match the blocks one to one: "3, 4" sits on a single block. Nothing else in the code refers to these numbers, so they only get in the reader's way. I will drop the numerals and keep the words: "clear", "scale bar (over the grid the pen keeps what it had)" and "red aiming line". I am not touching the code itself.

The same cleanup is happening in TraceRenderer::renderTrace, SetupHandlers::interactionChosen, DataWindow::activate and RecordApplier::apply. Where a bare numeral said nothing, the comment there gets real wording or is dropped. In drawSetUp every comment already has a description, so removing the numerals is enough. Nothing changes in behaviour, so there is no new test to write. A build, plus the existing drawing checks if there are any, is all it needs.